A stop signal that arrives just before the host agent starts, or just after its run ends, can still end the program while records are unfinished. The whole run, including the caller's work before and after the agent, should be covered, with an early signal stopping the agent as it starts.

Right now run_host_agent watches the stop signals itself. It calls StopSignals::watch on the control queue only once the queues exist, awaits supervise_agent, and then releases the watch. Nothing catches signals before that point, or after the function returns, while the caller may still be writing records. The sandboxed path has the same narrow window through its own watch and the ReleaseAtEnd guard. Widening the window inside the function would not help, because the caller's work continues after the function returns.

So the caller should own the StopSignals object and keep it for as long as it has records to finish. run_host_agent takes it by reference and only forwards it to this run's control queue, so a signal caught earlier stops the agent as it starts. run_sandboxed_agent gets the same parameter. Every caller has to create and release the watch itself, and the header comments need to say this. Tests should cover two cases: a signal before the start stops the run as it starts, and a signal after "run_ended" does not cut off the caller's remaining records.